The write-fault tests build their archives with two private helpers: one makes four sprites where the third is oversized, the other makes many small sprites. Other tests now need the same archives, so the helpers should be available from the shared test support header, where any test can use them without copying them.

Today `FourSprites` and `ManySprites` are free functions local to the write-fault test file. Any other test that wants an archive where the third sprite is too large for a small disk, or one whose definition text grows past a size, has to copy them. The shared test header already has `Payload` and the `pelvaro::testing` namespace, and `SffBuilder` is used there. So I am moving both helpers into that header, marked `inline` so every test that includes it can link. The bodies stay as they are: 1/0 has palFlag 0 and is the palette source, and 1/1 through 1/3 have palFlag 1.

The comments need updating. The old `ManySprites` comment speaks of "`bytes`", which is not a parameter of `ManySprites` at all. I am restating it concretely: 600 rows give a definition text larger than 16 KiB. The write-fault file loses its local copies and uses the header's versions. Its tests should pass unchanged, because the archive bytes they build stay the same.